When a file can't be opened or read, the platform layer just returns false and the reason is lost. Hosts and tools then print a bare "cannot open/load" message. Callers should be able to learn which system call failed and with what error, on every platform.

On POSIX, ReadFile::Open returns false in four cases: name is null, open fails, fstat fails, or the path is not a regular file. A directory opens fine on Linux, so it ends up in the last case. Read returns false on any error other than EINTR. None of these paths leave anything behind. If errno survives at all, ::close has probably overwritten it. I want each failure to call detail::RecordSystemFailure with the call name, and to do it before closing so errno is still intact. The Windows file code, the copy and move helpers, and module loading need the same recording so the host can add DescribeLastSystemFailure() to its "cannot load" text.

The directory case needs care. fstat succeeds, so errno holds nothing useful. I set EISDIR explicitly and report it as an "open" failure, which matches how Windows refuses a folder. If fstat itself fails, info stays zeroed, S_ISDIR is false, and fstat's own errno is recorded. EINTR retries must not record anything. A test should open a missing file and check that the call is "open" and the code is 2.